The benchmark tool measures accuracy, speed and memory of the beacon decoder, but nothing tells us how long the decoder holds a character before handing it out. For a live frame display what matters is how soon a frame's final character appears after it was keyed. Please add a benchmark mode, run as `morse_bench latency` with the usual signal options, that feeds a generated beacon signal in sound-card-sized chunks. For each frame it should report when the last character ended on air, when the decoder handed it out, and the delay between the two.

The bench already has modes for cases, character error rate, speed, memory and the ideal character search. Each one parses the shared Options and dispatches from main on the mode string. None of them measures the time between a character ending as keyed and the decoder releasing it. I'm adding a RunLatency mode and a "latency" branch in main next to the others. The usage comment at the top of the file also gets a line for it, since that comment is the tool's help text.

To make the timing realistic I push samples the way a sound card delivers them, in blocks of sampleRateHz / 100 samples, which is 10 ms. After each Push I call TakeCharacters and stamp whatever comes out with the current stream time. That time is the end of the block just pushed, divided by the rate, so the measurement has 10 ms resolution. That is adequate for this purpose, and I'd rather not push sample by sample. The last block may be short, so both the push length and the time use std::min against samples.size().

The text comes from BeaconFrames(o.frames, seed), and BeaconSignal exposes Characters() with endSeconds for each keyed character. Each frame's last character is its 24th group's second digit. I take perFrame as keyed.size() / o.frames, on the assumption that frames are equal in length, and report every character whose running index is perFrame - 1 modulo perFrame. This pairing assumes the decoder hands out characters one for one with what was keyed. If it drops or inserts characters, the indices drift and the reported delays become wrong, so this is a measurement tool for clean conditions. I guard handed < keyed.size() so a surplus of decoded characters can't index past the keyed list. I also print the decoded character, so a mismatch is visible at a glance.

Decoder settings copy the signal's sample rate and o.decisionSeconds, so the latency tracks the decision window being tuned. To check it, a run at high SNR should print one line per frame with delays that are positive and roughly on the order of the decision window.